After an owner's account is changed and saved, the matching record of what a file was paid is written separately, after the account lock is released. Another change can slip in between, so the two can disagree. The paid-file record should be written in step with the account change, and only when that change actually reached the file.

Today `owner_account::update` returns skipped for an unknown account and not_locked without the lock. Otherwise it clears `locked_`, loads the record and lets `change` edit it. A false result, or an anonymous account, unlocks and returns skipped. If the change is kept, it is saved through `update_user(&ug, durable)` and the userfile lock is dropped. Anything that has to follow the account exactly can only run after `update` returns, when the lock is already gone. That gap is the problem. A second call after `update` cannot close it, and neither can a hook inside `change`, which runs before the write and cannot know whether the write worked.

So I am adding an optional `then` callback, empty by default so existing callers are unaffected. When it is given, I write with `write_userfile(&ug)` and map zero to written and anything else to not_written. Then I call `then(r)` before `unlock_userfile` and return `r`. Whether `durable` still matters on that path, and how `write_userfile` differs from `update_user`, still need a look. The callback receives not_written too, so the caller must act only on written, as the header comment says. Tests should pin down four things. `then` sees written while the lock is still held. It is never called on skipped, not_locked or a false `change`. It receives not_written when the write fails. The return value equals what `then` received.